The ASIO host's members are shared by the owner's thread, the driver's callback and other threads, but nothing says who may touch which. Readers must guess at races. The threading rules for each group of fields should be written down beside them so later edits keep them intact.

The host class keeps its driver records, driver list, driver bridge, flags and settings next to the state the callback uses: FASIOTime through FNoiseState, FDeviceLost, FReloadPending and a queue. Nothing marks which thread owns what. The rules are real but live only in how the code is used. The owner makes the host and alone touches the driver and the settings. Settings the callback reads, such as sizes, rate, channel offsets, dither, clipping and the generator, change only while no buffers exist or through setters called while inactive. The range from FASIOTime to FNoiseState belongs to the callback while buffers exist. The lost and reload flags and the queue are for any thread.

I am writing this as one comment above FRecords and not as one comment per field. The members fall into contiguous groups, so a single block can name its boundaries by field. Adding locks or atomics would change behaviour. Documenting what already holds does not. The change is comments only, so a test only has to show that the build still passes. Other files gain the same kind of notes: the panel globals, the dither state and the lock order.